When an audio file has to be located again, the file picker opens in some unpredictable folder rather than the user's home folder. The bar that asks about it also looks off: its message sits out of line with the editor text below, and its buttons are flat, so they barely read as buttons. The picker should start at home, and the bar should align with the editor and show normal buttons.

askForAudioFile uses a test override from locateFileDialogOverride if there is one. Otherwise it calls QFileDialog::getOpenFileName with an empty directory, which leaves the start folder up to Qt and the platform dialog. Passing QDir::homePath() gives a predictable starting point for someone hunting for a moved recording. This needs the QDir include. The filter stays WelcomeView::audioNameFilter() with HideNameFilterDetails, and the override path stays as it is, so tests that inject a dialog are unaffected.

The bar widget builds its row with uniform 8 px margins, so its message starts further left than the editor's text. I'm moving to 16 on the left and 12 on the right, keeping 8 top and bottom, so the message lines up with the editor below. I should check that against the editor's real text inset. Buttons added through the helper are made flat, so they look like plain text. Dropping setFlat gives standard push buttons, and they keep the pointing-hand cursor. A test can check that the helper's buttons are not flat. The start directory probably can't be tested through the override, so it is a manual check.